Decoding a page that is stored as strips or tiles uses one core, so very large pages take a long time to appear even on a multi-core machine. I want such a page's blocks decoded on several cores when the process may use more than one. The result must be identical to a single-threaded decode: the same cells, pixels, block count, damage report and drawn image, including when a block is unreadable. Cancelling a decode that runs ahead must stop and end every worker promptly. The page must still decode fully afterwards.

Today a BlockPage is probably opened from a single TIFF handle and a byte budget for its tile cache, and DecodeLevel works through the blocks needed for a level one after another on that handle. The existing tests pin down what one thread produces: cells keyed by block, white pixels for a damaged block, and damage reported once through TakeDamage. On a large page, such as a 1200 by 1200 image with one-row strips, that is a long serial loop, and any other cores sit idle.

A libtiff handle carries its own read position and decoder state, so workers cannot share the page's handle. Putting a lock around that one handle would make the reads and decompression run one at a time again, which defeats the purpose. So each worker needs its own handle on the same file. I plan to have BlockPage::Open take a callable that opens a fresh handle, returning a shared_ptr<TIFF> with TIFFClose as its deleter, plus a worker count. The caller knows the path or file, and the page does not. OpenBlockPage then has to build that opener from its TiffHandle, and its comment should say that the handle must outlive the page. For the number of workers, the sched_getaffinity count that PagePrefetcher::Worthwhile uses belongs in a shared helper, UsableCores, so that both places count cores the same way, affinity included.

The output must not depend on the number of workers. Cells have to come back in the same order with the same keys. TilesDecoded must count the same blocks. Damage must still be reported exactly once, with the same message, whichever worker hits the bad block. Reduced levels matter too, because each worker's output is downsampled per block and then assembled. Draw at a size that reads a given level should then give the same image with any worker count.

Cancellation is the delicate part. DecodeLevel already accepts a cancel flag. Once workers exist, a cancel has to stop them between blocks, join them before DecodeLevel returns empty, and leave the cache and damage state consistent, so that a later call can decode the whole page. No thread may outlive the call.

The equivalence test runs every existing case layout, plus an LZW strip layout with one strip wiped and a JPEG YCbCr tiled layout with one tile wiped, at levels 0 to 4. Each combination is decoded with one worker and with four. The test compares cell keys, sizes, formats and bytes, the block count, the damage, whether damage appears exactly when a block was wiped, and a fitted draw that must differ by at most 0. The cancellation test uses the large one-row-strip page and an opener that flags when a worker first opens a handle. A separate thread sets cancel about 2 ms later, and the test asserts that the decode returns empty. It counts entries in /proc/self/task before and after to show every worker ended, checks that fewer strips were decoded than the page has, and then checks that a fresh full decode matches a single-worker one.

Counting threads through /proc ties the test to Linux. That matches the existing use of sched_getaffinity, so I accept it here.